The test suites are named after generic words such as Stream, StreamModel, Uart, TxQueue, Wire and Supervisor. Those names say nothing about which module they cover. They read badly in test output and are hard to select with a filter. Two modules could also easily pick the same word, and GoogleTest rejects a suite name that is shared by different fixtures in one binary.

Every suite should carry a name that identifies its module, for example the aiw stream decoder's tests under an aiw-prefixed name. This would make runs, filters and failures unambiguous. No test's behaviour or coverage should change.

The stream decoder tests here sit under a fixture class called Stream, which holds an aiw_stream, an aiw_message and helpers such as feed and expect_counters. About a dozen TEST_F cases use it, from InitTakesTimeoutsOfOneToTwoToTheThirtyOneMinusTwo through ResultsOnlyFormDropsOtherMessages. The randomized comparison against the Plain reference model is a free TEST under the suite name StreamModel. Nothing in those names ties them to the aiw stream module. The same pattern runs through the other test files: Uart, TxQueue, Wire and Supervisor are equally bare.

The need is naming, not behaviour. With GoogleTest, the suite name is the first token of every test's full name. It is what someone types into a filter and what shows up in a failure report. A word like Stream is ambiguous once there is more than one module that streams anything. If two test files ever end up in one binary with the same suite name on different fixture classes, GoogleTest refuses to run them. Whether these files are linked together today still needs a look, but module-prefixed names remove the risk either way.

I am renaming to AiwStream and AiwStreamModel, which matches the aiw_ prefix the module itself uses for aiw_stream and aiw_message. The sibling files take the same approach. Uart becomes LampUart, UartInit becomes LampUartInit, TxQueue becomes LampTxQueue and Supervisor becomes SpeedSupervisor. Wire splits into LampGuardWireAdapter, plus LampTicketDispatch declared as a using-alias of that fixture, because those tests cover a different module that shares the setup. I considered wrapping the tests in a namespace instead. However, GoogleTest suite names come from the macro argument, not the C++ namespace, so a namespace would not change what appears in output or filters. Renaming the fixture class itself is the direct fix.

For this file there is nothing to split. Every TEST_F here exercises the stream decoder, so one fixture name covers all of them. TEST_F takes its first argument as the fixture class, so the class declaration and every TEST_F that uses it must change together. A single missed case would fail to compile, which is at least a loud failure rather than a silent one. StreamModel is a plain TEST with no class behind it, so renaming it touches only its suite name. It is kept distinct from AiwStream because it uses no fixture, and GoogleTest does not allow plain TEST and TEST_F to share one suite name.

Outside this file, anything that selects tests by suite name has to follow. That includes CI filters, scripts or documentation that mention Stream.* or StreamModel.*, and they still need a look. The other renamed suites carry the same concern for their old names.

No assertion, helper or input changes, so the tests themselves are the check. Every case should still build and pass under its new name. A filter such as AiwStream* should pick up exactly the decoder cases and the model comparison, and nothing from the lamp or speed suites. The total test count across the project should stay the same before and after, which confirms no case was dropped in the rename.